When one of the programs runs on a console that exists only for that run, such as a console window opened from the desktop, a failure that does not already wait for Enter ends the program at once. Examples are an image that cannot be loaded or a full disk. The console then closes, and the reason for the failure disappears before anyone can read it. The same happens after a file is dropped on the program's window.

In those situations a failed run should keep its last lines on screen until Enter is pressed, and it should wait only once. Runs from a shell or Makefile should behave as they do today.

Today `RunProgram` returns an exit status from several points. Only a converter's error report and a wrong parameter wait for Enter. Other failures print a line and exit: the input cannot be loaded, or writing the output fails. On a console window made for the run, or after a drop, that line is gone as the window closes. My plan is to split the body into an inner `Run` that returns a `Status`. A thin `RunProgram` then maps that status to an exit code and, on a non-zero exit, decides whether to wait. It waits when the console closes with the run, or when the run came from a drop. A drop counts only if the outcome was not `kWindowFailed`, because then no window ever appeared and nobody is known to be at the desktop.

Adding a wait at every early return would be simpler, but it would double-wait after error reports that already waited. So `Console` should remember whether a line was written since the last wait, and `WaitAfterLastLine` should wait only in that case. One consequence is that a converter error followed by a disk-full message waits twice. The second message was printed after the first wait, so it needs its own. `Console` also has to carry a `closesWithRun` flag. The window-abandon path calls `std::exit` directly, so it needs the same wait there.

In this test file, the fake `RecordingConverter` prints "stopped" without waiting, unlike the real converters. That would make the wait counts wrong, so it has to call `WaitForEnter` after "stopped", as every real converter does after its report. The test counts waits by giving "1\n2\n3\n" as input and checking that two characters are consumed per wait. That requires `RunInMemory` to take the drop front and the closes-with-run flag, and to pass the drop front on to `RunProgram` and the flag to the `Console`, which still needs a look.

The table should pin down the following cases:
- A missing image waits once on a closing console and not at all from a shell.
- Disk full waits once.
- A successful conversion does not wait.
- A wrong parameter waits once, not twice.
- A converter error waits once; together with a full disk it waits twice on a closing console and once from a shell.
- A dropped file that cannot be loaded waits even when the console does not close with the run.
- A failed window waits only when the console closes with the run.
- A successful drop and a closed window do not wait.